The installer benchmark fails to build cleanly under GCC 12, because the compiler raises a false -Wrestrict overlapping-copy warning in std::string while it builds test file names. Benchmarks should compile without warnings, so that real warnings stay visible or warnings-as-errors builds pass.

In MakeKit, the benchmark makes a set of zip members. For each index it builds a name as "f" + std::to_string(i) + ".dat", then fills a data string of the given size with random printable characters. GCC 12 inlines the concatenation deeply and reports an overlapping copy inside std::string. That overlap cannot happen; it is a known false positive, not a fault in this code. Rewriting the name-building some other way might dodge the warning, but it would tie the code to the optimizer's whims.

I would rather suppress -Wrestrict around just that one statement, using the GCC-only ignore/restore macros from platform/P_Warnings.h. Other compilers are then unaffected and the scope stays narrow. A short comment will explain why. Nothing here changes at run time, so the check is simply that a GCC 12 build gives no warning.